Several GUI tests for the machine detail dialog check responsiveness with wall-clock limits. One requires that clicking the camera button returns within a second. Others require that the camera be given up within 8 seconds and that a 20 ms GUI ticker never falls more than 500 ms behind. On a loaded or slow machine these limits fail even though nothing actually blocks the GUI thread. The tests should keep proving the same thing: the window never waits on the camera or on a slow printer. They should prove it in a way that does not depend on how fast the machine is.

Today CameraThatDoesNotAnswer takes a timestamp before the camera click and then checks that fewer than 1000 ms have passed. It waits up to 8000 ms for the "Abnormal connection of camera" text, and it requires that the total wait be at least 4500 ms and under 8000 ms. NothingFreezesWithASlowPrinterAndAStallingCamera starts a 20 ms QTimer, records the largest gap between ticks, and requires that gap to be under 500 ms. Both of these are timing proxies for "the GUI thread was not blocked", and both measure the load on the machine as much as they measure the code.

For the click, the real question is whether it waited for the camera. If it had waited, the give-up text would already be on the view when click() returns. So I check right after the click that the text is not yet the abnormal-connection message. That is a fact about ordering, not about duration. The upper bounds on the camera's give-up only guard against a hang, so I widen the waitFor to 30000 ms and drop the under-8000 check. The lower bound of at least 4500 ms stays, because it proves the wait actually happened. The GuiWatchdog check stays as it is.

For the slow-printer test, I replace the tick-gap measurement with the PrinterIoWatch helper from the test support. It counts printer I/O by thread and records whether the window went unanswered while a transport waited. The test then expects unanswered == 0 and onGui == 0, and expects elsewhere > 0 so the watch demonstrably saw some traffic. Without that last check, a watch that saw nothing would pass vacuously. This helper is the same one that replaces the hand-rolled IoThreads/TickGaps in the group-send tests and the ticker in the control-panel test, so all of these tests share one definition of "not blocked".

Once the ticker goes away, its local QElapsedTimer and QTimer variables go with it, and the new header needs to be included. The give-up text I compare against is the exact camera-view string, including its spaces and newline, and the same string is used for both the immediate check and the wait. The snapshotRequests check stays, so the stalled camera is still shown to have been asked.